Running the tool with sudo in place on a user's folder of private icons gives the wrong ownership on the files it makes. The new variants should belong to the user whose folder it is, not to root, and the people who can read the original picture should be able to read its variant. Today nobody checks this. The owner could be locked out of their own output, or the group could lose access. The variants tests need a case for an elevated run on a private folder whose pictures are shared with a group.

The variants test builds a tree of folders and icons with set owners, groups and modes. For each case it runs the tool as a given user and then checks who can read each made file. Today `a/private` gets no explicit placement. Its icon `Moon.tga` is alice:alice with mode 0600, so only alice can read the source. That fixture cannot tell apart "copy the source's owner and group" from "use whoever ran the tool". A run under sudo that left root-owned, alice-only files would still look right for the owner, and nothing covers the root case at all.

I will make the private folder and its icon more telling. `a/private` gets `place` as alice with group `kTeam` at 0755. `Moon.tga` becomes alice:kTeam at 0640, so carol can read the source. The existing "private icons" row then expects `Moon.tga` to be readable by alice and carol. The made `DISMoon.tga` and the page stay alice-only when alice runs the tool herself. The code probably does not carry the team group over in that path, and this test keeps that expectation as it is. I will add a row with a null runner, which I take to mean root or sudo, working in place on `a/private`. It expects both `DISMoon.tga` and `Moon.tga` to be readable by alice and carol. So the made file must match the icon's owner and group rather than root's.

The new row leaves out the page file. I am not sure yet what owner the page should get under root, and the row should only pin down the icon variant. The production side probably needs to chown made files to the source's uid and gid when running as root. That still needs a look in the code that writes the files. The test must show that the owner can still read the variant and that the group can read it exactly when it could read the source.